When no ProbeAttempts is configured, a peer gets five liveness probes by default. The wanted default is six, so a quiet peer gets one more chance to answer before it is given up. The GetLiveness answer should then report ProbeAttempts as 6.

The default comes from the member initializer of probeAttempts in LivenessSettings, which is 5 today. The other defaults sit in the same struct: a 200 ms probeInterval and a 1500 ms suspectAfter. If probes are spaced by probeInterval, which is probably so, the probing window for a suspect peer grows from about 1000 ms to about 1200 ms. Changing the initializer is the smallest fix. Every path that builds a LivenessSettings without an explicit ProbeAttempts picks it up. I still need to check that ReadLivenessSettings starts from a default-constructed struct and only overrides what the configuration names. If it does, an explicit setting still wins.

The new GetLiveness answer prints settings.probeAttempts directly, so the new default shows up there with no extra work. Tests should check that a default-constructed LivenessSettings has probeAttempts equal to 6, and that the GetLiveness answer built from defaults contains ProbeAttempts="6". Existing tests that count probes before a peer is dropped probably assume five with the defaults. Those need a look and likely an update to six.